When the page asks the app to exit, the shell can quit before the exit command's own reply (null) reaches the page, so the page never sees its request answered. Exiting should happen only after every answer already queued for the page has been delivered.

Right now ShellAppHandle::request_exit schedules Shell::quit through g_idle_add_full at G_PRIORITY_HIGH, with a heap-allocated pair holding the shell and code. Because that idle source runs at high priority, it can fire ahead of replies still waiting in the shell's outbox. That includes the null answer to the exit command itself, which is produced before the request. The page loses that answer when the loop stops. Ordering by GLib priority can't solve this, because the outbox has its own queue, and the quit has to sit in that queue.

So I'll post the quit onto shell_.outbox() with post_answer. The lambda captures the shell pointer and code and ignores the uint64_t argument. This also gets rid of the manual pair allocation and its destructor. The old error branch for a zero source id no longer has any counterpart. I still need to check that post_answer keeps things in FIFO order and runs on the loop thread. A test should check that the page receives the exit command's null before the loop quits with the requested code.